Some test sources are not laid out the way the project's formatter lays them out. One example is a range-for over a braced list of build folders that is wrapped differently from the formatter's output. A formatting check would flag these files. The sources should match the formatter exactly, so format checks pass and later diffs show real changes only, with no change in behaviour.

In the AssetRoot test, the range-for over the program folders breaks right after the colon and puts the whole braced list on the next line. The formatter instead keeps the list opening on the for line and continues it aligned under the brace. In the launch test, the second parameter of runGame and the second pair in the variables list are indented less than the formatter's alignment rule requires. These are layout differences only. The loop still walks the same three folders: build, build/app and build/tests/platform/qt/media. It still expects assetRootFrom to return build followed by /kite3-assets.

I will rewrap the lines to the formatter's output and not hand-tune them, so a later formatting run leaves them alone. I will change no tokens. Other files may need the same touch-up, which still needs a look. No new test is needed, because the existing tests should behave exactly as before.